The count-coupled bending bound builds its hexagon from the six block arrangements of the open plies. It ignores the laminate rules' limit on how many 0 or 90 deg plies may stand in a row. When that limit is set, the blocks themselves cannot be laid, so the hexagon is much larger than any allowed stacking can reach and the bound prunes poorly. The table should take the run limit from the rules and give tighter corners that still cover every arrangement keeping the limit. Without a limit it should behave as it does today.

Today OpenCountTable::build takes only the ply total and the blocks. Each CountEntry's six corners come from blockBendingIncrement, which places each code as a contiguous block in one of six code orders. That is right when any arrangement is allowed. Under a run limit on 0 and 90 deg plies, though, a block of those codes longer than the limit is not an allowed stacking, so the corners overshoot. The scan's setModel has the rules at hand and can pass their runLimit() into build. I store that value in the table and use it when the corners are set.

For the tighter corners I write the linear bending increment by Abel summation. It becomes a sum of prefix counts weighted by differences of neighbouring position weights, and those differences are non-negative. Each prefix is then bounded on its own. A stretch of k outer positions holds at most k − floor(k/(L+1)) plies of a limited code, and at least whatever the inner stretch cannot hold. Filling each prefix greedily in the function's code order maximizes every term at once, so the six greedy corners bound every allowed arrangement. This is cheaper and more general than enumerating arrangements, and it needs no change to the hexagon maximizer. Some counts admit no arrangement under the limit, either because a lower bound exceeds an upper one or the prefix cannot be filled. There the corner routine reports failure, and I fall back to the block corners, which are still a valid outer bound. A runLimit of 0 means no limit and keeps the old path.

The test should build tables with several run limits. It checks that the hexagon maximum is never below the best arrangement that keeps the limit, with runs counted over the open ordinary positions only, so the mid-ply is excluded. It should skip entries with no such arrangement. The exact-equality check for convex quadratics holds only without a limit, and the minimum number of checked cases has to come down a little.